The benchmark source still uses the old single `kalmora::data` namespace. The driver interface and the core value types now live in separate `kalmora::driver` and `kalmora::core` namespaces, so the benchmark no longer builds. It needs to compile and run against the split.

The benchmark currently pulls everything in with `using namespace kalmora::data`. It names `DriverConnection` unqualified in `driverFetch`, and `getSQLDriverINTERBASE` unqualified in `BM_DriverFetch`. With the namespace split, those names belong to `kalmora::driver`. Value-level types such as `Value`, `Decimal` and the date and time types probably sit in `kalmora::core`. The driver tests and the connection class are being adapted in the same way.

I'll follow the convention used elsewhere. I switch the blanket using-directive to `kalmora::core`, since the checksum code leans on value types. Then I qualify the driver entities explicitly with `driver::`. Pulling in both namespaces would be shorter, but explicit qualification keeps the layer boundary visible and avoids ambiguity if names collide.

I still need to check that `bench::PlainClient` and the rest of the file resolve. Any driver type I missed, such as command or cursor types reached only through `auto`, shouldn't matter. A successful build plus a run producing the same checksums is the real check.